The web view test that checks the session cookie and the on-screen page passes a 20-second timeout to each of its two waits: one for the server to receive the request, one for the red page to appear at the control's place. Other host tests rely on the default wait. The loop should keep the display drawing and taking input even when the queue never runs dry, so this test should need nothing longer than the default either.

Right now the web view test calls PumpUntil twice with std::chrono::seconds(20). Once it waits for the first request to reach the local server, and once it waits for the middle pixel of the page region to read 0xFFFF0000. I think the long timeouts were slack for a loop that only gave GTK its turn when the thread queue went idle. A busy window thread could therefore hold off drawing and network callbacks. In ThreadQueue::Get, the waiting loops are about to let the host handle its pending events every 10 ms of real time, even when a message is always waiting. With that in place, the extra margin stops guarding against anything real and only slows down a failing run.

I'm dropping the explicit duration so both waits use PumpUntil's default, and the pixel lambda folds into the single call. The assertions stay as they are: request line prefix, the sessionID cookie, the red pixel inside the rectangle, and the single pixel outside it. What I should still check is that the default timeout gives WebKit enough time for a cold first load on a slow machine. If the test turns flaky there, the fault is more likely in the host-turn pacing than in this test.